On the troop (monster group) page, the "Paste Page" button does not respond to clipboard changes made anywhere other than the page itself. If another window or program copies a battle event page, the button stays disabled until something on the page changes. If something else is copied, the button stays enabled. It should follow the clipboard's actual contents at all times.

Separately, the Battle Test dialog lists heroes by bare name, so two heroes with the same name cannot be told apart. They should appear with their IDs, like other ID lists in the editor.

The page model decides whether pasting is possible by asking the clipboard for the battle event page format. Today that answer only reaches the widget when the page itself announces a change, for example after a copy, insert or delete. A copy made by another editor window or another program, with the system clipboard installed, never triggers a refresh. The button then keeps whatever state it had. The root cause is that nothing listens to the clipboard itself. I will connect the model to the clipboard's change notification and re-emit it as the page's paste-changed signal, which the widget already uses to update the button. I prefer this to re-checking on focus or on click, because the button's enabled state is then always correct, whoever changed the clipboard. While I'm in the model, NewPage and PastePage repeat the same show/modify/emit tail, so I'll fold that into one helper.

The model test covers the cases I care about. A matching format enables pasting and an event page format disables it. Installing a different clipboard counts as a change. After a swap, the old clipboard's changes must no longer be heard. So the subscription has to follow whichever clipboard is current, not the one present at construction.

For the widget, I want a test at the Qt level. It installs the real system clipboard wrapper, clears the Qt clipboard, and builds the page, and the button should be disabled. It then puts mime data under the mime type the wrapper derives from the battle page format, and the button should become enabled. Setting plain text should disable it again. The test expects the button state to change right after each clipboard call. That probably relies on Qt delivering the clipboard's data-changed signal synchronously, which I still need to confirm. The test must restore the fixture's memory clipboard at the end so later tests are not affected.

For hero names, the model file has a local IdText that formats IDs as four-digit numbers with ":name". I will replace it with the shared FormatIdName, and the battle test party's hero and equipment lists will use the same "0001:Alex" form. The existing widget test compares the hero combo text with the bare player name, so it has to compare with the ID-list text for hero 2 instead.